The check that damaged files with huge fields still read in linear time sits in its own one-test suite, NumericTextRule, apart from the other field-rule checks. It should be part of the field-rules test, so running those rules also runs the speed check.

Today FieldRules.ReadRoundAndWriteNumbersAndShortenBarcodes ends after the barcode-shortening expectations, and a clang-format on marker closes the table formatting. A separate test, NumericTextRule.HugeFieldsReadQuickly, then starts a QElapsedTimer and feeds oversized fields through valOf. That is the same field-reading rule, but it lives under another suite name, so a filter on FieldRules skips it. I will fold the timing body into the end of the FieldRules test. The old test's closing brace then ends the merged test, and the rest of the timing code stays as it is.

The clang-format on marker moves inside the function body so it still closes the hand-aligned tables before the timing code. The comment about damaged files stays with the timer. The timer still starts right before the huge-field expectations, so the earlier checks do not count toward the time limit. Nothing outside this file should refer to the old test name, but a test filter or CI list might, and that needs a look. The loader tests get a PrintTo for LoaderCase in place of SCOPED_TRACE, probably so each failing case reports its input line.